The splash window seems to delete itself when it is dismissed with Enter or closed. That breaks any code that keeps a splash window on the stack or in a smart pointer, such as tests and the picture-painting tool, which now shows a real splash window to grab its labels. Dismissing or closing the window should only hide it, and whoever owns the window should decide when it is deleted.

The picture tool now builds a SplashWindow on the stack, shows it off screen and grabs its labels. Tests also hold one in a unique_ptr. If the window still deletes itself on dismissal or close, probably through deleteLater or WA_DeleteOnClose inside SplashWindow (I still need to check which), the owner frees it a second time or keeps a dangling pointer. The clean fix is for the window to only hide itself and emit dismissed. The shell, which is the only owner that allocates it with new, then deletes it. The shell connects dismissed to deleteLater, with m_splash as the context, so the deletion happens after the signal has finished emitting. endProgram also calls deleteLater after it stops the timer and hides the window.

The test should pin down that Enter on the picture panel emits dismissed exactly once and hides the window. After showing it again, close() must return true. After deferred deletes are processed, a QPointer to the window must still be alive and the window must not be visible. The test should also keep the shell's own check that Enter still destroys the splash.